The record-download tables (by file in both download windows, and by tag) size their columns once, right after they are filled, and only ever make them wider. With long channel names, times or translated type names, the columns add up to more than the table's width, so a horizontal scroll bar appears and some columns fall out of view. I want every column to stay visible in the table's width, with no cell text cut, and the channel column taking whatever room is left. The type column should fit any record type name, including ones not yet among the rows. This should keep working as rows are refilled or filtered and the table is resized.

Today `ByFileItem::FitColumns` skips column 0 and walks the other columns. For each one it starts from the header's section size hint and measures the text of at most the first 100 rows with the table font, plus a 12 pixel spare, or the size hint of a cell widget. It then widens the column if the result is larger. It is called after every fill of the file, time, tag and lock tables. Because it only grows columns and never weighs their sum against the viewport, widths build up until they pass the visible width, and nothing pulls them back when the window narrows. It also judges the type column only by whatever types the sampled rows hold.

Calling a better one-shot pass after each fill would still leave resizes and later refills unhandled. So I will replace it with `SetUpColumns(pTable, nStretchColumn, nTypeColumn)`, called once when the columns are set up. It attaches a `ColumnFitter` to the table and names one column to stretch. The fitter should keep the other columns sized to their content and let the stretch column soak up the slack, so the total fits the viewport. For the type column I don't want to depend on the current rows. I loop from `RECORD_TYPE_NORMAL` to `RECORD_TYPE_ALL`, keep the name with the largest `TextNeed`, and give it as that column's typical text. A negative type column skips this, which is what the tag table needs: it stretches column 2 and has no type column. The file tables use 1 and 5. The calls after filling go away in `MultiDownloadWindow` and `RecordDownload`. The time and lock tables get no call at all, and their fixed widths probably suffice, but that needs a look. The includes for `QFontMetrics` and `QHeaderView` are no longer needed here.

The test should pin down the outcome, not the scroll bar, whose maximum may lag the layout. Summing `columnWidth` over all columns must stay at or below the viewport width, and no cell text may be cut. The test switches to the file tab before the first cut-text check so that the table is actually laid out when it is measured.